In text mode, every start and end tag of an HTML block element that no list lays out (div, center, address, HTML5 sectioning elements, details, dialog…) should end the line. The result must not stack a second break where one already stands, and should avoid one pattern per element.

Today the pass keeps a kBlockElements table of block element names, and the blocks list probably builds start- and end-tag patterns from it. That means many patterns per file. It can also put a mark next to one that is already there, most clearly at "</div>", which the breaks list marks too. I want a single scan, InsertBlockBreaks, that puts the mark before each such tag. It skips "</div>" and any tag a mark already touches, ignoring blanks. It copies the text only when a mark actually goes in, and it returns how many marks it inserted. With that, the table goes away.

The scan has to match whole tag names, so "<details" must not match "<detail", and it should probably handle case the way the lists do. Tests should cover the returned count, the "</div>" exclusion, a mark that already sits next to a tag with blanks between them, and text that comes back unchanged when there are no block tags.

While I'm here, I'll also fold the drawings list into objects. That puts template, svg and math deletion after the style sheets, and it means the Lists struct and All() need updating to match.